Number options on the command line should accept exactly the plain decimal numbers that the data file readers accept, and nothing else. Today forms like hexadecimal, or whatever else the general number reader allows, can get through. A value whose nonzero digits are too small for a double is silently taken as zero or a denormal. An absurdly large `--std-temp` is also taken without complaint. Such input should be refused with the option's existing error message instead of producing a quietly wrong result.

`ParseDoubleArg` rejects empty text and leading whitespace, then hands the string to `ParseDouble`. It accepts the result if the end pointer reached the end of the text and the value is finite. So the accepted syntax is whatever `ParseDouble` accepts, and I don't want the command line to depend on that. Hexadecimal and similar forms should not count as arguments when the files never accept them. The finiteness check catches overflow, but underflow passes: "1e-400" comes back as 0, and a tiny value comes back as a denormal, and both are taken as valid input.

So I will check the grammar myself before converting. The text may have an optional sign, then digits with an optional point, needing at least one digit on one side of it or the other. An exponent is optional but must carry digits when present, and the whole text has to be consumed. While scanning I note whether any mantissa digit is nonzero. Only then do I convert with `ParseDecimal`, probably the same decimal reader the files use. I accept the value only if it is finite and, when the digits were not all zero, its magnitude is at least `DBL_MIN`. Whitespace, ".", "5e", "+" and "1e400" fail. "-0", ".5", "5." and "0e999" pass, because zeros written as zeros are fine.

`--std-temp` also gets a magnitude limit: its value must satisfy |c| < 2e8. A parseable but absurd temperature probably only leads to nonsense further down. It reuses the existing message. Tests should pin down the cases above, "1e-400" and a denormal-producing input being refused, `DBL_MIN` itself being accepted, and `--std-temp` failing at 2e8 while a value just below passes.